Windows in our form layer cannot see keystrokes aimed at their controls. A ported screen that handles function keys or Delete at window level, for example F3 to search or Delete to remove a row, never gets a chance: the focused control swallows the key, or a frame shortcut grabs the F-key first. I want a window to be able to preview every key press of its controls, with the familiar numeric key codes and Shift mask, and to cancel a key so no control sees it. A window should also be able to take focus itself.

Today Form handles load, unload, resize and QueryUnload. It has no key hook, so a QLineEdit child consumes its keys directly. Key preview has to be opt-in per window, so I add a flag and a virtual Form_KeyDown(int &KeyCode, int Shift) that is empty by default. Turning the flag on installs the form as an event filter on its child widgets, which is simpler than subclassing every control. A private previewKey does the filtering. One edge case is function keys that the frame binds as shortcuts: Qt delivers ShortcutOverride before the key press, so for F1–F35 I accept the override, and the press then reaches the control and so the filter. Another is that controls created after setKeyPreview(true) are not filtered; that probably needs a look later. The handler runs through guardEvent, like the other events. If it sets KeyCode to 0, the filter returns true and the key is eaten.

The codes follow the system's virtual-key numbering: F-keys from 112, keypad digits from 96, keypad operators 106–111, ASCII for letters and digits, and the usual navigation codes. Any other key keeps Qt's value. Shift packs 1/2/4 for Shift/Ctrl/Alt. I make keyCodeOf and shiftOf static so other code can reuse them. SetFocus loads the window, activates it or its MDI subwindow, and focuses its first child that takes focus. The test types Delete, Shift+F3, Ctrl+Alt+F12, keypad slash and X into a line edit. It should pin the recorded code and mask pairs, and show that Delete was consumed while "/" and "x" reached the text.